The desktop end-to-end tests cover the same ground twice. One long test walks through failed and given-up fetches, then checks non-ASCII names and a NUL in a page, then closing and quitting. Another test already exercises failed fetches, their notices and Escape. Each starts its own program and its own slow sites, which makes the suite slower and harder to maintain. Code that moves and clicks the real pointer is also duplicated. I want the same behaviour pinned down by fewer tests, with no coverage lost, and one shared way to move and click the pointer.

Today FailedOrGivenUpFetchesLeaveABlankWindowAndTheNextSearchStillWorks does several jobs. It searches a port that refuses, gives up two searches at a site that never answers, checks a page with "Caf\xc3\xa9" and a NUL, and then closes a results window. After that it closes the main window and quits with CloseAll. To know that a given-up fetch let its connection go, each search builds a fresh SlowSite(-1ms). That site's server lambda captures `this` and sets an atomic `closed` when the second ReadRequest comes back empty. NoticeNamesEveryFailedFetchAndOffersAWayOn then repeats much of this: a refused port, a never-answering site stopped by the Stop button, and Escape in the main window. It also checks the notices, the AT-SPI alert and the wait pointer.

I fold the first test into the second. Every given-up search goes through the single `never` site the notice test already has, so I need a way to tell that one more connection was closed. I drop the `closed` flag and its `this` capture. Instead I compare the server's `finished` count before and after. The server keeps counting for its whole life, so comparing against a snapshot works for any number of searches in a row. The lambda then only drains the request and needs no state of its own. I put the give-up steps in a local helper. It schedules the action 600 ms in, searches, and waits up to 5s until both `finished` has grown and a new fetch is recorded. Then it checks that the fetch got no page and took under 5s. The Case table already runs its `during` action at 600 ms, though its comment says 300 ms, so I fix the comment and route every case that has a `during` through this helper.

Escape pressed in a results window becomes its own case, "escape here", with the same "The search was stopped." notice. That shifts the "busy" case from index 3 to 4. So Try Again, the link click and the kept "after-nul" text now refer to window 4, and the expected window count becomes 5. After that, the closing, main-closing and quit sequence moves to the end of this test, using indices 5 and 6. Closing the main window must still leave `lastClosed_` false, and quitting from a reopened main window must still end the program.

The non-ASCII and NUL checks need a page that does arrive, so they move to WindowsLiveThroughASlowFetchAndTakeNoInputMeanwhile. That test already loads kOwnPage from a slow site. Its query becomes "caf\\u00e9". It then expects the title "Quillmere: caf\xc3\xa9", the text "Caf\xc3\xa9 \xe2\x82\xac Ol\xc3\xa9" next to "after-nul", and the typed-back value "caf\xc3\xa9" in the query box.

The local PointAt, which moves the pointer to a widget's middle through xdotool and clicks when asked, mostly repeats what Click does in the harness. I make one harness function out of it. It takes an optional button, 0 meaning no click, and optional coordinates, negative meaning the middle. It returns false when the widget has no native surface or the point cannot be computed. Click then uses it too. Calls here become PointAt(widget) to move only, or PointAt(widget, 1) to click.

The points the merged test must pin down are these. Every given-up fetch ends quickly, without a page, and closes its connection. That holds for the Stop button, Escape in either window, closing the window, closing the main window and quitting. The notice indices must stay right after the new case is inserted, and the wait pointer checks must stay as they are.